Both step benchmarks build their per-step timing samples with the same copied loop. That loop can throw away the samples already collected for later step positions when a run reports fewer steps than an earlier one. I want one shared routine that keeps every sample and still reports the same per-run iteration time.

Today the step benchmark and the present benchmark each run the same loop over a run's `times`. It resizes `byStep` to `times.size()`, pushes each step's milliseconds onto its position, and passes the mean converted to seconds to `SetIterationTime`, or 0 when there are no steps. The resize is the flaw. If a run has fewer steps than an earlier run, it shrinks `byStep` and drops the whole sample lists for the trailing positions. An empty run clears everything. `summarise` then sees fewer positions than were measured.

I'll put one inline helper next to `median` and `StepSummary`. It resizes to the larger of the current and new sizes, so it only grows. It returns the run's mean step in seconds, so both call sites reduce to a single `SetIterationTime` call. Keeping the return value, rather than having the helper touch `benchmark::State`, keeps the header free of the benchmark library. A test should feed runs of unequal length and check that no position loses samples. It should also check that the returned value is the mean divided by 1000, and that an empty run returns 0 without changing `byStep`.